The main window lists every screen it can open in its own fixed table. So it offers menu entries for parts of the program that are not built in. Picking one, from the menu or by command word, either does nothing useful or shows a "can not load tab" error.

Instead, each entry should be live only when a module of this program provides it, or when the window handles it itself. Every other entry should be greyed out, and triggering it anyway should open nothing and show no message. A command word for such an entry should also do nothing, without an error.

An entry that a module provides should stay enabled even when its screen is missing, and still report that the tab cannot load.

Right now `MainWindow::registerTabs` walks the hard-coded `kTabClasses` array and copies into `m_tabRegistry` every factory that `TabFactories` already holds. `openTab` then looks the class up in that map. The window itself has to know the name of every screen in the product. Nothing ties a menu action to whether anything exists behind it, so entries for modules this program lacks stay clickable. Because the registry only held what was already registered, the fixed array added nothing beyond a second list to keep in step.

My plan is to let the modules declare what their menu entries do, either open a given tab class or launch a named dialog under a business name. When `init()` runs, the window walks its own `QAction`s. It skips anything not prefixed "action" and any submenu. It connects the declared entries to a single handler. An entry with neither a declaration nor an `on_<name>_triggered()` slot of the window's own gets disabled. `openTab` then asks `TabFactories` directly, so the fixed list and `m_tabRegistry` go away. I prefer this to pruning the array, because the array would still need editing whenever a module comes or goes.

The edge cases are what the tab-registry test has to pin down:
- A bound entry whose screen is not registered, like `actionDapur` pointing at `TabKitchenPrinter`, must stay enabled. It still has to give the existing "can not load tab: TabKitchenPrinter" message. The commands row for "kitchenprinter" already expects exactly that.
- `actionConfig`, and probably `actionKas`, are handled by slots of the window, so they must stay enabled.
- `actionMakan_Ditempat` and `actionPerusahaan` have no binding in this test. They cover one tab entry and one dialog entry, and both must be disabled. Triggering a disabled `QAction` should be a no-op, and the test checks this by asserting zero tabs and zero message boxes after `trigger()`.
- A "salesorder" command row checks that a command word whose entry has no module produces no tab and no error.
- `menuEntryTwiceGivesOneTabWithItsState` should now also assert that no message box appeared.

Because the window no longer knows which tab an entry opens, this test's `initTestCase` must bind what the owning modules would bind:
- `actionSatuan` to `TabSatuan`
- `actionMeja` to `TabMeja`
- `actionArus_Kas` to `TabCashFlow`
- `actionDapur` to `TabKitchenPrinter`

The bindings must be in place before the window is built, since the walk happens at `init()`. The sidebar test needs the `actionSatuan` binding for the same reason. The main-window test needs `actionMakan_Ditempat` and the two dialog bindings, for company profile and printer config. Those two dialog bindings replace the window's own company-profile business constant.

I still need to look at `on_callMainWindowCmd`. Command words should go through the same bindings, so that an unbound word is silent rather than reaching `openTab`. I also have to make sure the real modules register their bindings before the window is built.